The modpack sync benchmark prints only the best wall-clock time for our sync and for curl fetching the same files one by one, plus the ratio of those two bests. A single best run is noisy and hides typical behaviour. Wall time also says nothing about how much CPU each side burns. The report should also give median wall times, a ratio of the medians, and CPU time for our sync. That CPU time should be split into the whole process and the thread driving the transfer, with curl's CPU time alongside. Then regressions and gains in efficiency show up, not just latency.

Each round, the benchmark clears the game and curl directories and times `sync::sync_modpack` with `Clock::now()`. It then times a `std::system(curl)` run and pushes both wall times into `ours` and `theirs`. At the end it reports only the minimum of each vector and their ratio against a goal of 1.10. The hashing benchmark next to it already reports best and median wall plus median CPU. This one should give the same kind of view, so numbers are read alike across benchmarks.

For CPU I plan to use `getrusage`. With RUSAGE_SELF I snapshot the process before and after the sync call and take the difference. The sync may spread work over helper threads, so I also want RUSAGE_THREAD on the calling thread. Comparing the two shows how much of the cost sits on the thread running the transfer and how much is fanned out. RUSAGE_THREAD is Linux-specific. The file already reads rchar from what looks like /proc I/O stats, so I'm fine leaning on Linux.

For curl, RUSAGE_CHILDREN counts only children that have been waited for. `std::system` waits, so the delta taken around it captures the shell plus curl. nginx is spawned separately and never waited on during the loop, so it stays out. The printed line should say so, so nobody mistakes it for an end-to-end cost. The RUSAGE_SELF delta around our sync happens in-process, where requests go to nginx, so nginx is outside our number too. Both sides are measured client-only and stay comparable. I take the sync's CPU readings before `start` and right after the wall time is pushed, which keeps the checks out of the window.

One small helper turns `ru_utime` plus `ru_stime` into seconds of type double. Another returns a median by taking the vector by value, sorting it, and returning the middle element. With an even count that picks the upper middle rather than averaging. For a benchmark that is fine and it's simple. The vectors always hold `kRounds` entries by the time the report runs, because any failure returns early. So `median` never sees an empty vector, provided `kRounds` is at least one.

The failure path after a bad sync still kills nginx and returns before any CPU delta is pushed for curl, so the vectors stay in step. I push ours_cpu and ours_main_cpu before the failure check. That is harmless because we exit anyway. The "second sync" measurement outside the loop stays as it is.

On output, I extend the best lines with medians and add one CPU line with the medians of all three series. The ratio line also gains the median-wall ratio, keeping the 1.10 goal text unchanged. This is a benchmark rather than a test, so nothing asserts on it. The main check is by eye: the CPU numbers should be positive and the thread figure no larger than the process figure, since the thread's time is part of the process's.